Writing iTunes-style tags into an MP4 damages files it should leave alone. Every meta box in the movie's user data is thrown away and replaced by a new one. That destroys a QuickTime list keyed by a 'keys' table and an ID3v2 tag, and it drops the handler box another tool such as ffmpeg wrote. A set with nothing that becomes an item, such as only a track length or a GIF picture, still rewrites the file with an empty list. I want the writer to change only the iTunes item list. Other tag lists should survive intact. When there is nothing to write, the file should stay untouched.

Today `WriteInto` finds the movie's `UdtaBox` (or creates one) and walks its children. It deletes every `MetaBox`, whatever its handler, after moving that box's items into `earlier`. It then appends a brand-new 'mdir' meta box with an empty `IlstBox` and fills it from the set and the cover. Three things go wrong because of this. A meta box whose handler is 'mdta' (keys-indexed) or 'ID32' is not an item list at all, yet its content is swallowed or lost. The existing item-list meta loses its own handler box, which in ffmpeg's case has a one-byte name. And the tree always changes, so a set holding only a summary length leaves a `udta/meta/ilst` that is empty.

The first fix is ordering. I build the new items into a standalone `IlstBox` before touching the tree. If it ends up with no children, I return true and the tree is as it was. There is a second no-op case. If every new item is an emptied value, meaning a removal, and no iTunes-style meta box exists, there is nothing to remove, so I return early too. The holder now owns both the detached list and the taken items, so every early return cleans up.

To tell the kinds of meta box apart I rely on `IsItemListMeta`. It says 'mdir', or a meta box with no handler at all, is an item list. For that to work the reader has to parse a `hdlr` directly inside a meta box under every factory. That part lives in the box reader. `ForEachItemList` and `PutGaplessCommentItem` need the same filter, so that the gapless comment never lands in a keys list.

Within the user data I keep the first item-list meta rather than recreating it, so its handler box stays. I still take items from it and from every later item-list meta, and I delete those later ones. Merging them means `KeepEarlierItems` sees everything. A damaged item-list meta still marks the kept one incomplete. Non-item-list metas are skipped untouched. Inside the kept meta, the first `IlstBox` receives the new items by splice. Any further `IlstBox`, already emptied by `TakeItems`, goes. If there is none, the detached list itself is attached and released from the holder.

One subtlety is ordering against a keys list. Readers take the last value given for a field. So if a non-item-list meta comes after the kept one, I move the kept meta to the end of the user data. I skip that move when the set is removals only, since nothing new needs to win and moving would change the file for no reason. I considered always appending a fresh meta, as the old code did. But that discards the handler box and reorders files needlessly, so keeping the first one is better.

Tests should pin several cases. "Only a length", a GIF picture and a case-mismatched MIME type should each leave the tree exactly as input. A keys-style meta should stay byte-for-byte, with the written list in its own meta after it. An existing meta with ffmpeg's short handler should keep that handler and move after a following keys meta. A removal against a file with no item list should leave it unchanged. The existing gapless-comment cases still need to pass.